The HTTP/2 connection benchmark only reports throughput: requests per second for our client and for h2load, in both the waited (one in flight) and queued (100 in flight) modes, plus their ratios. Because the machine is shared, those rates swing with whatever else is running, so they say little about how efficient our client really is. I want the benchmark to also report how much CPU time each client spends per request in each mode, next to h2load's figure. That cost does not depend on machine load, so it gives a steadier comparison.

Today the benchmark runs each side kRounds times, alternating our client with h2load, and keeps the best rate for each: runSync against H2loadRate with kSync requests and one stream, then runQueued against H2loadRate with kQueued requests and 100 streams. It prints the rates and the ratios against the 0.8 target. Wall-clock throughput on a shared machine depends on scheduling and on other load, which is why the code already takes the best of several rounds. Even so, the numbers stay noisy. CPU time per request is a measure of the client's own work, and it should stay far more stable across runs.

To get CPU time I plan to use getrusage, summing ru_utime and ru_stime. Our client runs inside this process, so RUSAGE_SELF covers it. h2load is a child process, so its time shows up under RUSAGE_CHILDREN once it has been reaped. The helper that launches h2load probably waits for it before it returns the rate; I still need to check that, because if it does not wait, the child's CPU time would not be counted yet. The mock server runs in this process too, so RUSAGE_SELF around our runs also includes the server's share. The comment should say that the server's cost is the same for both clients, so the comparison is still fair in relative terms, but the "ours" figure includes server work while h2load's figure does not. I will keep that caveat in mind when reading the numbers.

The simplest structure is a small helper that takes the rusage target and a callable, reads CPU seconds before and after, and divides the difference by the number of requests. The callable returns its request count and passes the rate back out through a captured variable. That keeps the existing max-rate bookkeeping unchanged while adding a min-CPU value alongside it. Like the rate, the CPU figure keeps the best (lowest) value across rounds, since interference from other load can only add cost, never remove it. The min accumulators start at a large sentinel (1e9), so the first real measurement replaces it.

For the divisor I use the configured counts kSync and kQueued, not the number of status-200 answers. The rate functions return only a rate, so I do not have the success count at this point. This means failed requests still count toward the divisor. A count of zero would divide by zero, so the helper returns 0 in that case. RUSAGE_CHILDREN only grows as more children are reaped, so the before/after difference isolates the one h2load run, provided no other child is reaped in between. Microsecond resolution from timeval is enough, because each run covers many requests.

Reporting needs one extra printf line after the ratio lines. It shows waited and queued CPU per request in microseconds for our client, each next to the matching h2load figure. I also need to include sys/resource.h. Nothing else in the flow changes: the Disconnect call and mock.Stop stay where they are.

To check the result, I would run the benchmark and confirm that the CPU figures are positive and finite, and that none of them is the 1e9 sentinel. I would also check that the h2load figures are non-zero, which shows its CPU time was actually collected from the reaped child. Finally, across repeated invocations the CPU per request should vary less than the rates do.